The preview deck does more work than it should and has a few rough edges. A project pass that changes nothing still counts as a change and makes the deck take a new snapshot, because setting a track's layer, enabled state, volume or matrix to its current value marks the movie as changed. Full-screen playback should end with a single click on the picture, pausing and closing the view. Play right after a reset should work. The transport tests should cover typing a time into the timecode field and these full-screen cases.

Today the track setters for layer, enabled, volume and matrix call touch() every time, even when the value does not change. An engine pass that re-applies the same settings therefore bumps the movie's change count, and the deck takes a fresh snapshot after every pass. I will make each setter call touch() only when the new value differs from the stored one. The setters are the better place for this than having each caller compare first, since every path that sets a value benefits. The movie snapshot test should then check that setting enabled to true on a track that is already enabled leaves changeCount() alone.

In the transport tests, the edits test should run pass() twice and expect deck->snapshots() to be 1. That pins down that a second, empty pass takes no new snapshot. I will also extend the in/out test: setting the timecode field to 900 ticks should move the position to 900 and show frame 45.

A new test covers full screen. It turns full screen on with the panel button and starts play, then waits until the shown frame number is past 3. It then clicks the full-screen view and expects playback to stop and the view to hide, which relies on the view's dismissed signal pausing the deck. With full screen toggled off again, play must stay in the deck, so the view stays hidden. The test ends by toggling play once more. Play after a reset probably needs the builder to make the preview movie before a snapshot is taken. The deck's layout margins and the audio flush behaviour still need a look alongside this.